The sold-item (price item) combo in the permit forms sets up its own table, display field, ordering and not-found text, repeating the shared price-item combo setup. This lets the permit forms drift apart. It should use the shared setup and keep its extra key fields.

Today SetupSoldItemCombo does the whole setup itself. It applies SetupComboLook and points the combo at c_ceniny, showing and ordering by nazov. It sets key fields 0 through 4 to jedin, cena, odvod_jux, doplnkovy_udaj and typ_platby, and sets not-found error 1019. A SetupPriceItemCombo helper already exists, and I probably can rely on it for the look, the table, the append and order field, the not-found text and jedin as the primary key. I should still check that it really sets all of these, and that it sets the primary key in slot 0. Only then can I drop them here. The same cleanup is happening for the organisation combo, which now calls SetupOrganisationCombo.

After the change, the function calls SetupPriceItemCombo and then adds only the four extra fields, in slots 1 through 4. The loop uses i + 1, which matches how the ground combo fills its price slots. The slot order must stay exactly as it is, because callers read GetKeyValue2 onward by position. If SetupPriceItemCombo sets anything else, such as a maximum text length, the sold-item combo picks that up too, and I need to check that this is intended. A test should check that the combo has table c_ceniny, jedin in slot 0, the four extra fields in slots 1 to 4 in order, and error 1019.